A workbook does not expose its write-protection request, its book-extension options (filter privacy, pivot field list, ink annotations and the like), or the calculation engine build that last recalculated it. Binary and XML files both carry these, but they are lost on reading. They should be readable the same way from either format.

The workbook globals keep workbook protection, shared protection, the optional file sharing and the write-access user. They have nowhere to put the WRITEPROT flag, the book-extension record or RECALCID. An XML reader can already see the matching data in fileSharing's reservationPassword, in the workbookPr attributes and in calcPr's calcId, but it has no field to store them in. So I am adding three members next to FileSharing. WriteProtected is a bool that defaults to false. BookExtension is optional, because "the file gave none" differs from a record with default options. RecalcId is an int64_t, and 0 means "not given", so a damaged or absent calcId must not overwrite a real one.

The XML reader fills these in. The binary record readers and TXlsFile getters need the same, and the TBookExtension type has to exist. A test should build a binary file with WRITEPROT, RECALCID and BOOKEXT and check that the getters return exactly those values.